Two module implementations each carry their own private way of calling a Python callable with `f(*args, **kwargs)`, and the two behave differently. One checks that the keyword part is a mapping; the other does not. We want one shared behaviour everywhere, including the interpreter's "must be a mapping" TypeError.

Right now the candidate-forwarding code has a `call_with` that hands `PyObject_Call` a `py::tuple(args2)` and a dict copied through the builtin `dict`. It does not check that the keyword argument is a mapping. The ond-layer code has its own `call_with`, which checks for `keys` and then expands through pybind's `*`/`**` operators. The helpers `steal_or_throw` and `int_or_throw` in the API implementation sit in an anonymous namespace, so other files cannot reuse them. I will declare one `call_star` in this header, next to the other small C-API wrappers, and expose those two helpers too.

The shared version checks `has_attr(kwargs, "keys")` and raises TypeError with the type's `tp_name`. It wraps `args` in a `py::tuple` and `kwargs` in a `py::dict`, which reuse the caller's objects unchanged when they already are a tuple and a dict, and calls `PyObject_Call` through `steal_or_throw`. Both `call_with` copies and `new_dict` then go away. Tests should cover one thing: a non-mapping keyword part gives the mapping TypeError in both callers.